The GL wrapper test file no longer matches the project's formatting style, so running the formatter over it churns the file and reviews pick up noise. The comment columns in the Difference struct are out of line. There are blank lines left at the start and end of the test fixture's protected section. Two long expressions are wrapped where the formatter would not wrap them: the streamed failure message in the motion-reveal test and the validity check in the float-framebuffer test. The file should read as the formatter produces it, with no change in test behaviour.

The file is a set of GL tests built on fxtest::TestingPluginSuite. A few spots do not match what the formatter produces. In the Difference struct, the trailing comments on maxDiff and changedPx start one column short of the comment on meanDiff, whose declaration is longer. The WrapperGLTest fixture has a blank line straight after `protected:` and another just before the closing brace. Two statements are broken by hand at points the formatter would not choose. One is the EXPECT_LE on stillVsInput.maxDiff, where the streamed message that ends in Dump("reveal_on", revealed) is aligned under the first `<<`. The other is the `valid` boolean in the premultiplied-colour check, which is split after `kSlack &&`.

My fix is to let the formatter's rules decide each spot rather than guess at a layout by hand. The comments get padded one column so all three line up. The two blank lines go. The EXPECT_LE keeps its condition on the first line and moves the whole streamed message onto a single indented continuation line. For `valid`, the break comes right after the `=`, so the full condition sits on one line. That matches how the formatter handles an initializer that fits once it moves to its own line. If I only hand-aligned these spots, the next formatter pass would rewrite them again, so the layout has to be what the tool outputs.

Every edit is whitespace or line breaks only. The tokens in the condition, the operators, the message text and the Dump argument all stay the same. So kByteTol, kSlack, the 40.0 mean-difference threshold and the isfinite checks behave exactly as before. I need to check that I do not reorder the `&&` operands or touch the message strings while reflowing.

No new test is needed, because behaviour does not change. The checks are that the file compiles and the existing tests pass unchanged. Running the formatter over the result should leave it untouched. Other files may need the same cleanup, but that still needs a look.